Opening a large bitmap font, Unifont for instance, takes far more memory than it should. Every glyph keeps its bitmap rows and its list of Unicode characters in separately allocated storage. That is tens of thousands of small heap blocks, each with its own header. We want the per-glyph overhead for typical small glyphs brought down so that peak memory when opening large fonts drops.

Right now `Bitmap::rows` is a `std::vector<uint8_t>` and `Glyph::codePoints` is a `std::vector<char32_t>`, so every glyph costs up to two heap allocations, even a 16×16 glyph whose rows fit in 32 bytes and which usually serves just one character. I'll switch both to a small-buffer `SmallVector`, with 32 inline bytes for rows and 2 inline code points. Most console and Unifont glyphs then stay off the heap entirely, and larger glyphs, up to `kMaxBitmapSide`, still spill to the heap. While doing this I'll move `codePoints` after `encoding` so the two `int32_t` fields sit together, which should help padding.

`SmallVector` is not a `std::vector`, so every place that assigns a vector or returns one has to change. `CodesOf` has to build its result from begin and end. The OTB reader and the desktop view tests have to use `assign`. The OTB round-trip test has to copy into vectors before sorting. Bitmap equality, and probably whole-font equality, still has to hold. The existing round-trip tests, along with the hex test that compares a file read in pieces against a parse of the whole bytes, should confirm the fonts come out the same.